The data-path resolution test builds its scratch folder by hand in the system temp directory. It names the folder after the process id and deletes it only on the test's last line. When an assertion fails early, the folder is left behind. Several test files repeat this setup, and it depends on the POSIX `getpid`. The tests should get a scratch folder that always cleans itself up, without platform-specific calls.

Right now `ResolvesMixedSeparatorsAndAnyCase` builds `root` from `fs::temp_directory_path()` plus `getpid()` and clears any stale copy first. It then fills `root` with files and calls `fs::remove_all(root)` at the very end. That cleanup runs only if the test gets that far. A fatal assertion or an exception skips it. The pid-based name also needs `<unistd.h>`, which ties the test to POSIX. The data-folder, page-decoder, PDF and command-line tests each copy the same temp-folder pattern, and some copy the popen and pdfinfo helpers as well.

I'll rely on a shared test helper, `testing::TempFolder` from `test_files.h`. It creates a folder and deletes it in its destructor, so cleanup happens on every path out of the test. Here I take `root` from `temp.path()` so the rest of the test body stays as it is. The trailing `remove_all` and the unistd include then go. The test should behave exactly as before. It still checks case-insensitive resolution, the `forget()` behaviour and the `nowy.bmp` lookup. The only change is that nothing is left in the temp directory afterwards.